The visitor-registration logic shared by the reception windows is still named in Turkish (ZiyaretIslem, with islem, kapilar, masaFiltre, donemBaslangici, ZiyaretReddi), while the surrounding C++ is moving to English. It should get English names throughout so it reads consistently, with no change in behaviour.

The visitor windows holder owns the shared registration object through a unique_ptr member m_islem and exposes it to callers through islem(). The desk form keeps a reference to the same object and uses it for its data sources, the clock and the mode, and calls the type's static desk filter and period start. The door-permission model works on its kapilar list. The type and its members carry Turkish names, which makes this core object the odd one out among the English-named code. I am renaming the type to VisitRegistration, the header to match, the accessor to registration() and the member to m_registration. The other names get the same treatment: deskFilter, periodStart, doors, DoorPermission, DoorPermissionModel and VisitRefused.

I am not adding a compatibility alias. Leaving the old names in place would keep both vocabularies alive. Every caller therefore has to move in the same step. That covers the forward declaration and constructor in the desk form, the catch clause in guarded(), the door model's include and uses, and probably the .cpp file that constructs m_islem and wires the windows together. I still need to grep for any remaining islem() callers. There is no behavioural edge case here. The check is that the project builds and that the existing tests for filtering and period start still pass under the new names.